Looking up an item definition in the common or stage palette always goes through the global GameData. Stage-play code that runs against a particular world's data cannot point the lookup at that world. It should resolve entries against game data the caller passes in, with unchanged bounds and source handling.

FindItemPaletteEntry takes a source code and an index. It picks either GameData.CommonPalette.m_Items or GameData.StageData.m_Items, or nullptr for any other source. It returns nullptr when the unsigned index is out of range. Because it reads the global directly, callers like ApplyShotItem, which already hold a cStageWorld, cannot make it use that world's data. The same pattern is being removed elsewhere: FindNearestToCentre, StopToFriction, WaveCos and others now receive stage data explicitly.

I'll take a cGameData reference as the first parameter, not just a cStageData. The common palette lives outside StageData, so the lookup needs the whole game data. The selection logic, the unsigned cast that sends negative indices to nullptr, and the size check stay as they are. I need to update the declaration and every caller. ApplyShotItem should pass world.Data(). The PaletteLookup test should pass GameData and still cover invalid sources, negative indices and indices one past the end.